The lane simulator ignores everything the PC sends to the alley's LED boards. That covers the per-lane name boards and the team boards with two rows each. Frames addressed to them are accepted and then dropped, so there is no way to see what the PC software would put on the boards. Nor can a test check the text or the brightness it sets. I want the simulator to keep what each board row shows and the last brightness each kind of board received, for this station only. I also want a way to watch changed rows while the simulator runs.

Right now `empfangen` handles printer frames for each lane and drops everything else. The header comment says so directly: frames for other stations and for the boards are taken and ignored. The station offset k (pcEinheit − 1 for stations 2..8, else 0) is computed inline in `empfangsId`. The boards use the same offset on their own bases, the name board on 0x310 + k and the team board on 0x308 + k. Because nothing keeps board traffic, there is nothing to inspect.

I'll move the offset into a private `stationsVersatz()` so `empfangsId` and the two new board-id accessors share one rule. A private `tafelEmpfangen` runs first in `empfangen`. If the id matches one of this station's two boards, it records the frame and returns true, and the lane/printer loop never sees it. That also means frames addressed to another station's boards (for example 0x310 when this unit is 2) fall through and are ignored as before. Keeping this in the simulator, rather than having the command-line tool decode frames itself, means tests and the tool read the same state.

For storage I use a vector of raw board frames in arrival order, which can be cleared. There is also an array of rows per board kind indexed 1..16, with 17 slots so the row number indexes directly, and a brightness pair starting at −1. A 239 frame with at least two bytes sets the brightness for its board kind. A 234 frame of exactly eight bytes carries six characters. In d1 the high nibble is the row, with 0 meaning 16, and the low nibble is the 1-based column. A row is created as 30 zero bytes on its first write. Characters past byte 30 are clipped. Column 0 writes nothing, since only spalte ≥ 1 writes. The accessors return 30 zero bytes for a row never written and an empty array for a row outside 1..16. On the team board, team b uses row 2b − 1 for home and 2b for guest, and I'll write that in the header.

The tool gets a `--tafeln` option that prints a row whenever it changes. The bridge signal fires before the simulator has processed the frame, so the print is deferred with a zero-delay timer and compares against what was last shown per board and row. This needs QTimer, map and utility includes.

The test should build a station-2 simulator and confirm the ids 0x311 and 0x309. It should write "STOP" at column 1 of row 3 and then a later block at column 7. A row nibble of 0 must land on row 16, and an untouched row must stay all zeros. A team-board write at column 3 must leave the first two bytes zero. A brightness on the team board must leave the name board's value at −1. A frame for station 1's board must be neither recorded nor stored, so five frames are recorded. Finally, no board frame may produce output toward the PC.